When an order is changed or withdrawn by its number, a client or firm code given beside it is checked loosely. A code that names no participant at all is silently accepted. Orders stored under a participant's old code, from before a rename, need their stored code to keep working. Positions and participant updates check the same thing in their own ways, with their own wording. I want one rule everywhere: a code beside a number must be that participant's current code or the code the row was stored with. Refusals should read alike and name the participant each code belongs to.

Today `RefuseAnotherParticipant` does the work for `UpdateOrder` and `DeleteOrder`. It has two local helpers. `NamesAnother` looks the given code up and refuses only when it finds a participant whose replID differs from the stored order's `ClientID` (or `FirmID`). `PartCode` supplies the stored side's code for the message, falling back to the code text stored in the order. A given `ClientID` or `FirmID` is refused only when it is nonzero and differs from the stored one. So a code that no participant has passes untouched, because `FindByCode` fails and `NamesAnother` returns false. A record can then carry a client code that means nothing and still be acted on as the stored order's.

The cause is that "names another" is the wrong question. The real question is whether the code is this participant's. It can be, in two ways: it is the participant's current code, or it is the code the row was stored with. The second case covers a participant renamed after the order was booked. Anything else should be refused, including a code that names nobody. The one exception belongs to participant updates, where a participant's own new code is a rename and not a mismatch.

The same check lives, with small variations, in the position code (`FindPositionClient`) and in `UpdatePart`. Each copy has its own message formats, such as "is %s, not %s" and "is absent; %s is part [...]". Fixing only the order path would leave three diverging rules. So I am moving the rule into a shared dispatcher header. It will have one call for a code against a participant's record number and one for a record number against the stored one, each told whether it speaks of a part or a firm. Orders then call it four times: client by code, client by number, firm by code, firm by number. The stored order's own `Client` and `Firm` text goes along as the accepted stored code. `UpdatePart` passes a flag allowing an unknown code as a rename. I am also renaming the function to `RefuseOtherParticipant`, since it no longer asks only whether another participant is named. `PartCode` and `NamesAnother` go away with it.

Edge cases. An empty code is still not asked, and a zero number is still not asked. The operation name stays "UpdateOrder" or "DeleteOrder" as before. A stored code that a new participant has since taken should still be accepted for this order, because it is the code the order was stored with. The refusal text should show the given code with the record number of the participant it names, if any, so that both sides are visible. The firm check uses the stored `FirmID`, which for an order is the firm row's replID, the same row the firm code resolves to.

Other places must change with this. Positions should look rows up by the participant's record number rather than the stored code, so a rename does not orphan them. `UpdatePart` must keep allowing a firm's own row to give its new code as its Firm. The shared header is included here and in those files. Whether `<cinttypes>` is still needed in this file after the order messages move out needs a look.

The tests should pin down several cases. An order update or delete with a client or firm code that no participant has is refused, with nothing changed. The code the order was stored with is accepted after a rename. A code naming another participant is refused with text showing that participant's record number, in the form `code (part [id])`. A mismatched `ClientID` or `FirmID` is still refused. The same wording should hold for positions and for participant updates.